Today the host only learns that an add-on call did not succeed. A user break (the host's interrupt) and a typed *cancel* both look the same as a real failure, because the host sees only "failed". Callers need to know how a call ended: whether it ran through, failed with an error, was cancelled by the user, or was interrupted. That way they can report or react properly. The add-on's printed *Cancel* message should stay as it is.

At present the session implementation keeps one boolean, call_failed. Anything that ends a call early sets it, so the outcome tests for the terrain and volume commands treat a user break after N steps and a typed "*cancel*" as plain failures. They only check that the output contains "*Cancel*". The host's reason string cannot tell a cancel from an interrupt, because the flag holds nothing more. I plan to replace the boolean with an enum, Session::Impl::CallEnd, with Ok as the success value and further values for the kinds of ending. The outcome's reason can then say "cancelled" or "interrupted". An enum is better than adding a second boolean next to call_failed: the kinds are exclusive, and one field cannot end up in contradictory states.

Every place that read or reset call_failed has to move over. That includes the sorter and DXF pair-reader tests. They now compare call_end against CallEnd::Ok, and they reset it to Ok between cases inside their loops. Whatever builds Outcome::reason still needs a look, so that it maps each ending to its word. In the outcome tests I plan a helper, expect_stopped. It checks that the outcome is not ok, that the reason names the way the call ended, and that the output still carries "*Cancel*". A set_user_break_after(0) in terrain and a set_user_break_after(5) in volume should both read "interrupted". A scripted *cancel* during vol should read "cancelled".